The array of adjust buttons in Form1::wireEvents is laid out differently from the house formatting style. The pointer asterisk sits apart from the type, there is no padding inside the braces, and the continuation line is aligned to the brace. It should match the project style so formatting runs leave no noise in later reviews.

Today wireEvents builds a const std::array of ten QPushButton pointers, Command12 through Command21. It then loops over them and connects each clicked signal to adjustPicture(12 + i). The declaration is written as "QPushButton *" with the asterisk detached. The braces hug their contents, and the second line is aligned under the opening brace. That differs from the project's formatter settings, probably a WebKit-like style, which attaches the asterisk to the type, pads braced initializer lists, and uses a plain fixed continuation indent.

I only reflow that one declaration. Command17 moves up to the first line, and the rest continue with a plain indent. The element order, the size of 10 and the loop mapping stay exactly the same, so behaviour does not change. No test is needed beyond building and confirming that each of the ten buttons still triggers adjustPicture with 12 through 21. Other files may get the same reformatting, and it is worth checking that they follow the same style.